The occurrence calculator is still built straight from a stored scheduler event, so recurrence expansion stays tied to the storage layer. The iCalendar export code (writing RRULE series, their overridden occurrences, and series expanded into separate events) depends on that coupling. The recurrence engine should work from a plain description of a series instead. Then the export, the dialogs, the command-line tools and the tests can all expand series the same way without handing the calculator an event object. Export output must not change.

This exporter builds a TSchedulerOccurrenceCalculator from &pattern in three places. WriteSeries uses it to check that a series has any occurrence at all. The exception loop uses it to SeekToIndex each overridden index. WriteExpanded uses it to walk occurrences up to options_.To or options_.ExpandUntil. Each time the calculator gets the whole TSchedulerEvent and pulls the start, the recurrence bytes and the rest from it. Because of that, the recurrence code has to depend on storage types. The helper that computes a pattern's actual range, for example, used to check EventType itself and return a bool.

I am moving the calculator to take a TOccurrencePattern value, and the event will produce one through SeriesPattern(). Each call site here passes pattern.SeriesPattern() and keeps the same start (pattern.Start()) and end bounds, so behaviour should not change. I could keep a pointer overload as a shim, but the point is to drop the calculator's link to the event, so every caller switches over. That includes the recurrence dialog's trial series, the CLI describe command, and the test helpers. The filtered event list also moves from storage to queries, so the include here changes with it. Some recurrence-info headers move to series, which touches other files.

One edge case: SeriesPattern() probably returns a temporary that the calculator copies or binds to. I still need to check that the calculator does not keep a reference that outlives that temporary. The existing export tests should pin down that RRULE output, override placement and the expanded-occurrence cap stay identical, including for series with no occurrences.